The tonemap tests only check float input through EXR and half EXR. Float TIFF, PFM and Radiance HDR files also need to be shown to take the float path and render like the EXR does. The test helpers have no way to write a PFM file, so that case cannot be tested yet.

The helper file can already write images through OIIO (writeImage) and can write and read 16-bit PNM (writePnm16, readPnm16). It has nothing for float PFM. I want a test that renders one float scene from EXR, TIFF, PFM and HDR inputs and compares the results. TIFF and HDR go through writeImage. For PFM I'd rather not depend on the library's own writer, because then the reader and writer would share any mistake. A small hand-written writer follows the format's conventions directly: the "PF" header for 3 channels and "Pf" for 1, a scale of -1.0 meaning little-endian, and rows stored bottom to top.

I copy each float into a uint32_t with memcpy and put out the bytes low first. That gives little-endian output whatever the host's byte order is. The declaration goes in the header with a comment describing the layout. The test expects TIFF and PFM to match the EXR output byte for byte. HDR only needs to come within a tolerance, because Radiance stores shared-exponent 8-bit mantissas.